The Wine end-to-end test helper carries its own copy of the window code that other desktop tests already have. That code finds the launcher's window, reads its geometry, name, icons, frame extents and iconified state, activates it, and closes it through the window manager. The same is true of process handling, such as waiting for exit and checking whether the program still runs. Each copy holds its own display connection and window handle, so a fix made in one helper does not reach the others. The Wine launcher fixture should share the common window and process helpers and keep the same behaviour for its tests.

WineLauncher now declares its own window section: geometry, name, the Icon struct with icons(), frame_extents, iconified, activate and close_by_window_manager. It also keeps private window_ and dpy_ members. wait_for_window, wait_exit and running are defined out of line. Elsewhere, the desktop header is gaining a TopWindow class. It finds a top-level window in the window manager's client list by its _NET_WM_PID owner, opens its own display connection on first use, and offers those same window queries and actions. It also gains free functions for processes, such as wait_exit(pid_t&, timeout), spawn and stop. The proof Subject is moving onto the same base, so WineLauncher should follow.

I'll derive WineLauncher publicly from e2e::TopWindow and include desktop.h. I'll drop the duplicated window declarations and window_/dpy_, and drop the deleted copy operations, since TopWindow already deletes them. Wine tags its windows with the pid of the Unix process running the program. That makes wait_for_window a one-liner: wait_for_window_of with a predicate comparing the owner against pid_. wait_exit forwards to e2e::wait_exit(pid_, timeout), which sets pid_ to -1 once the child is reaped. running() is true only when pid_ > 0 and wait_exit(0ms) returns nullopt. I keep the default timeout of 30s here because Wine starts slowly. I prefer the predicate over Subject's descendant search, because the owner pid is exact under Wine.

The out-of-line definitions of the removed members in the .cpp must go. Callers that use the nested Icon type need a look; they should probably use TopWindow's equivalent. The destructor and start() stay, but the destructor should still stop the process. The tests should pin down three things. The window is found for a started Quarvel.exe. geometry, name, icons and close still behave as before. wait_exit reports the status and leaves running() false afterward.